Load failures in font strips, pictures, palettes, index records and interface records each hand-build their own free-text error string. Each one words the package, record and cause differently, and some leave out the file path. Every record load failure should report the package, record number, what the record holds, and what went wrong, in one consistent form. That way a broken data file can be found and fixed.

Today SFont::Load builds its message by hand. For a record that is missing it writes "font strip record N is missing". When SPicture::Read fails it prefixes the reader's own text. When the strip's Format() is not 0 it says the strip is not a one-index-per-pixel picture. None of these messages names the package path. The other loaders (the resource cache, SModule, SGameData) each word their failures in their own way as well. Since they are all moving to a structured SReadError that carries the path, record id, contents, an optional offset and a cause, the font loader has to take an SReadError& too.

I build one fault up front from m_database->Path() (or an empty path when there is no database), m_recordId and "a font strip". A missing record sets what to "missing". A Read failure fills the fault in itself, which probably keeps the byte offset the picture reports. A wrong format sets the cause to "not a one-index-per-pixel picture". A single Failed() check then copies the fault out. Callers of Load must now pass an SReadError, and those callers still need a look. Tests should cover three things: a missing record, a truncated strip where the offset survives, and a format other than 0. Each case should leave m_record unset and return false.